When the terminal window changes size, the program treats it like a resume after a stop and keeps working at its old size. The wait cannot tell a resize apart from a continue. A burst of resize signals can also hold typed keys back, because the news is reported before pending input is read. I want the wait to report a resize as its own event, with the size read again, and always deliver waiting input first. When the program ends by a signal or a crash, it should be able to leave the terminal with bytes of its own, such as turning mouse reporting off, rather than only the ordinary restore bytes.

Today `on_resize` sets `g.continued`, the same flag `on_continue` uses. So `wait_for` hands back `Event::resumed` for both. The caller cannot know that only the size changed, and the header still says the working size stays the one the program started with. Worse, the `g.continued` check comes before anything is read from the terminal. If SIGWINCH arrives again and again while someone drags a window edge, every pass of the loop returns `resumed` and the key bytes in the descriptor wait. I want a separate `resized` flag, set by `on_resize`, and a new `Event::resized`. `refresh_size()` runs before either event is returned, so the owner can redraw at the new size.

To put input first, I check whether news is pending before polling. If it is, I poll with a zero timeout, so the call only looks and never blocks. Then I read `fds[0]` when `r > 0` and its revents are set. Only after that do I report continue or resize. A continue clears `resized` as well, since a resume redraws everything and reads the size anyway. A resize that arrives while the program is stopped should not produce a second redraw. The EINTR, timeout and ready cases move after the news checks.

There is also an errno problem. The old code tests `errno == EINTR` after draining the self-pipe with `::read`. On an empty non-blocking pipe that read probably fails with EAGAIN and overwrites errno, so a real EINTR could be taken as a hangup. I save errno straight after `poll` and test the saved value instead.

The other need comes from mouse wheel reporting, which the owner now switches on. If the program dies by a signal or a crash, the terminal must not keep sending mouse reports to the shell. A stop is different: the program comes back and turns the mouse on again. So `restore_from_signal` takes a flag. `on_term_signal` and `on_crash` pass true and write the ending bytes when there are any. `on_stop` passes false and writes the plain restore bytes. `set_restore_bytes` gains an `ending` argument, defaulting to empty, which is stored in the same double-buffered slot so one switch of `restore_which` publishes both together.

I raise both buffers to 256 bytes, because the ending holds the restore bytes plus mouse-off sequences. I do not truncate an ending that is too long, as cutting a sequence in half would be worse than leaving it out. Instead its length becomes 0 and the handler falls back to the restore bytes. The restore bytes keep their old truncation at the buffer size. The callers still need a look: the owner's `restore_bytes` now takes coordinates, `shutdown(true)` is the ending path, and anything that switched on `resumed` after SIGWINCH has to handle `resized` now.

A test should pin down several things. Keys pushed together with a resize come out before the resize event. A flood of resizes never starves input. After a continue with a resize pending there is one `resumed` and no `resized`. A signal interrupting poll is retried, not taken as a hangup. The fuzz loop over the headless console, with resizes down to 1×1 mixed among the keys, should show the screen always matching a fresh draw at the current size. For the signal path, a term signal should write the ending bytes and a stop only the restore bytes.